While a whole-memory or whole-parameter transfer runs, or one sound is fetched from the instrument, a user can still change the image. They can do it from the menu, with "Extended Memory (512MW)" or "Stereo mode", and from the pages' controls. That corrupts what the transfer produces. These edits should be refused until the procedure ends.

Today the header declares transferMenuStates and usableDuringTransfer. These describe the menus that locking for a transfer disables, and "Transfer to Vestrik" stays enabled only while no sample bank overflows. "Extended Memory (512MW)" re-lays the samples and "Stereo mode" rewrites the presets. Both must be disabled while a procedure runs that the image must not change under. I don't want to fold them into the transfer lock's list. That list governs every transfer and has its own unlock rule. The image-changing pair has to follow a separate blocked flag, set from the start of such a procedure to its end. So I declare imageMenuStates(bool blocked), which returns both items enabled exactly when not blocked. I also reword the comment on usableDuringTransfer, since the new function may disable more of the items it calls usable.

The frame needs a blockImageMenus that applies these states. The shell's setEditsBlocked should drive it together with blocking the pages' controls. The online sends of one item don't lock the image, so they must leave the items alone. A GUI test should press page commands throughout "Transfer to PC". It should check that nothing opens or changes and that the image ends as the instrument holds it.